When a chunk export runs with several reader connections, each reader packs the chunk it just read before it can start reading the next one. Packing is slow next to the read, so every connection sits idle while its own packing runs, and exports that use extra readers take longer than they need to. A reader should be able to read its next chunk while the one it just read is being packed. Chunks must still come out in order, memory must stay bounded, and a packing failure must still reach the consumer at the chunk it belongs to.

Today `ChunkReadAhead` runs one thread per reader connection. Each thread claims the next index inside a window of `extra_readers + 2` beyond what the consumer has released, calls `read_`, and stores the result in its slot. When there are extra readers, `export_chunks` passes `readers_pack = true`, and `read_chunk` calls `pack_reading` at the end, on the reader thread, before it returns. So the connection waits on packing, and reading and packing never overlap within one reader. With a single reader the consumer thread already packs while the next chunk is read. I want to keep that case as it is.

Instead of threading a pack flag through `read_chunk`, I'll give `ChunkReadAhead` an optional finish step, defaulted to empty, and take packing out of `read_chunk`. When a finish step is given, each `serve` call starts a finisher thread of its own and passes it one chunk at a time through a small handoff record holding busy, closing, index and reading, guarded by the shared mutex and condition variable. A per-reader pair keeps the memory bound simple. A shared pool of packers would overlap just as well, but it would make the bound and the shutdown harder to reason about. Each reader can hold one chunk it is reading, or one it has read and is waiting to hand off, while its finisher holds another. So the window grows to `(extra_readers + 1) * 2 + 1` when finishing is on, and stays at `extra_readers + 2` when it is off. I'll also pull the slot-storing code into a `store` helper for the reader's own path; the finisher stores its slot inline, since it also clears `busy` under the lock.

Edge cases: a read that threw goes straight to its slot and skips finishing. A read that reports failure in the record still goes to the finisher, which is why the export's pack lambda checks `reading.samples`. An exception thrown by `finish_` is stored as the slot's failure, so `take` rethrows it at that index. On `stopping_` the reader breaks out of its loop rather than returning. It then sets `closing` so that an idle finisher wakes up, and joins it before `serve` ends. The finisher returns on stopping even if it holds a chunk, which is fine during a teardown. The window is computed from the requested extra readers, not from the connections that actually open, so the bound is an upper one.

Tests should cover both zero and three extra readers. They should check that output order is preserved with each finished marker in place, that the peak number of chunks in memory stays at or below `2 * (extra + 1) + 1`, and that none is left at the end. They should also check that finishing really overlaps a later read, and that finishing runs on threads distinct from the reading threads. A separate test should make the finish step throw on chunk 1 and expect `take(1)` to throw after chunk 0 comes out normally.